The verification rules and the editing code refer to message codes as bare six-digit string literals such as "990080", "001470" and "001480", scattered across many files. A typo in one of these silently raises the wrong message or none at all, and a reader cannot tell what a code means. Each code should carry a readable name that is defined in one place. Behaviour stays the same.

Right now VerificaFicha07 raises "990080" when the partners' income sum falls outside the computed range, passing line 5 and the argument "05". VerificaFicha10 raises "001470" when no month of the Refis period has data, and "001480" for each month between Nu_PriMesPeriodo and Nu_UltMesPeriodo that is missing. The same literals show up elsewhere. "990080" appears in the grid value checks, in the post-verification recalculation, and in AposEdicao. The 04A/04B month rule table is one long list of literals. Nothing stops a mistyped code from compiling.

I am adding a shared header with named constants in a msg namespace, for example msg::CalculoForaDoIntervalo, msg::RefisSemMesPreenchido and msg::MesSemRefis, and replacing every literal with its name. I prefer this to adding comments next to each literal, because the compiler can then catch a mistyped name. Each constant has to keep exactly the same code string. The constants must still work wherever a std::string or a const char* is expected, including the slots in the rule table. A test should check that each constant equals its original code and that the pendencies raised for forms 07 and 10 do not change.